The command-line transfer goes ahead even when the destination folder cannot be made, for example when its parent is missing or a file sits in the way. It should stop, say that the folder cannot be created and why, and move nothing.

Today `RunTransfer` calls `CreateDestinationFolder(destination)` and throws away its result. That helper is a single `mkdir` with mode 0777 that counts `EEXIST` as success, so a failure never reaches the user. The run then walks into the per-picture transfer anyway. Also, a plain file already at that path passes the `EEXIST` check and is treated as a usable folder. I want to use the shared `CreateFolder` with `allLevels = false`, so that only one level is ever made, as before. It returns an errno value, and the GUI move and the slide-show folder code are switching to the same call. That lets `CreateDestinationFolder` be removed from the transfer code and its header.

On failure I print `kMessageCannotCreateFolder`, the path and the `strerror` text, following `makeSlideShowFolder`, and return `kUsage` before any picture is chosen. Whether `CreateFolder` rejects a file in the way still needs a check in its own code. A test should cover a destination whose parent is missing, and one where a file blocks the path if `CreateFolder` rejects that. Each should expect `kUsage`, the cannot-create message, and the pictures left where they were.